Terminating an instance is slow because the dispatcher closes its inotify descriptor while watches are still on it. Closing waits for the kernel to retire those watches, which takes milliseconds on an idle machine and ten or more on a busy one. Ending an instance should not pay that wait, and folder-change detection must keep working for later instances.

Right now the dispatcher opens a fresh descriptor with inotify_init1 in its constructor and closes it in the destructor. It records watched folders only as a std::set of names, so it cannot remove the watches itself, and close has to retire them. Removing a watch with inotify_rm_watch does not wait. So I change watched_ into a map from folder to watch descriptor. On teardown I remove each watch, drain any events still queued, and hand the empty descriptor to a small process-wide pool guarded by a mutex. The next dispatcher takes one from the pool before it calls inotify_init1.

The pool keeps at most a few descriptors and closes any beyond that. It is never destroyed, so dispatchers that end during process exit still find it. inotify_rm_watch refuses a watch whose folder is already gone, and that does no harm. A failed init leaves -1, which release ignores. The test should end an instance that watched a folder and then check that a fresh instance on the reused descriptor still sees a file change.